A failed save of a data file that no class can export should leave nothing behind. Today a save is written through a stream opened on the file's name, so an export that fails part-way can leave a new or emptied file. Saves should replace the file whole or not touch it, and this test should pin that down.

The DataFile test saves a base TDataFile to out.bin and expects "Export for TDataFile to TFileStream not available." The load that follows relies on a file being there. That file probably exists only because the save opened a TFileStream with fmCreate before the export failed. Once TFileStream becomes read-only and a save collects its bytes before replacing the file whole, a save that fails creates nothing. The test should assert that: out.bin does not exist after the failed save.

The load check still needs an existing file so that it can reach the "cannot import" error and not a missing-file error. I create an empty out.bin with StoreFileContents from ApplicationFileIO.h instead of opening a write stream, which can no longer create files. The test should then confirm that the load fails for the expected reason. The exact text of that error still needs a check, since the exception may now name a different stream path.